Record encoding writes through a bare byte pointer. Nothing stops a caller from passing a buffer shorter than the encoded size of the record, and a short buffer means writing past its end. The encode entry points for continuous, enum and incident records should take the destination as a sized byte range. Encoding into a range that cannot hold the record should fail loudly rather than write out of bounds. Validity errors and their texts must stay exactly as they are today, and the record tests should be updated to match.

Right now each `encode` overload takes a `uint8_t* out` and trusts that the caller reserved `encoded_size(r)` bytes. The tests honour that by sizing vectors with `encoded_size` or fixed lengths and passing `.data()`. Nothing in the function can check it, though, and incident records vary in size with their text, so a mismatch is easy to make. I'll change the three declarations to take `std::span<uint8_t>`. Every body then starts by turning the span into a pointer through a small helper. That helper requires `bytes.size() >= encoded_size(r)` via `error::require` and returns `bytes.data()`, so the writing code below keeps its pointer arithmetic as it is.

Another option is to have `encode` return a fresh vector. I'd rather not, because callers probably encode into larger buffers at an offset. A span keeps that working: the record goes at the start of `out`, and the rest of the range is left alone. An oversized span is fine, and only a short one is refused. The size check runs before the validity check. I'll set up the test buffers to be big enough, so that the expected `error_range` messages still come from validity or length. That includes "Trying to insert invalid record" being reported before the excessive-length message. I'll need to look at what `encoded_size` returns for an incident record whose text is over `max_incident_text`. The `big` buffer has to stay at least that large, or the size requirement fires first.

In the tests, every `.data()` argument becomes the vector itself, which converts to a span implicitly. The header needs `<span>`, and the source needs the assert header. Other callers of `encode` elsewhere will need the same update. A new test should pin down that a span one byte short of `encoded_size` is rejected through `error::require`.